The CSV export only neutralises formula-like values in the columns the workers fill from outside. The row caption and the domain go out unchanged, so a value there starting with "=", "+", "-", "@", a tab or CR can run as a spreadsheet formula. Every data cell should be treated the same way.

Today CsvBuilder quotes every field, doubles inner quotes, ends each line with CR LF, and keeps the text in GBK. It prefixes a "'" only to cells from column 2 on, whose values come from registry fields and cut pages. The row caption and the domain are exempt because they were considered the user's own input. But they are still text a spreadsheet will read, and a caption or domain that begins with "=", "-" or "@" gets run as a formula just the same. Splitting columns by where they come from is the wrong rule. The rule should be that every value cell is guarded. Only the header captions, which the program writes itself, stay untouched.

So the prefixing moves to all data columns, and the class comment changes to match. The quoting, CRLF endings and encoding stay as they are. I still need to check how the header row is written, so the guard is never applied to it. Tests should check four things. A caption starting with "-" and a domain starting with "=" come out with a "'" in front. A leading tab or CR is caught in any column. A value with "=" in the middle is left alone. The header line is unchanged.